Dropping a loaded text that maps a large file is slow today, because the mapping is torn down synchronously when the text is released or destroyed. The caller stalls even though nothing waits on the result. Release should return quickly for big mappings. Moving, reassigning and reloading texts must keep working, and their contents must stay intact.

Today TLoadedText::release calls munmap on FMap with FMapLen inline, then clears both fields. The destructor calls release, and presumably so does assignment over an existing text. For a large file, taking down the page tables costs real time, and the thread that drops the text pays it for no benefit. I'll give large mappings, 16 MiB and up, to a detached std::thread that does the munmap. Smaller ones are unmapped in place, since starting a thread would cost more than it saves. If thread creation throws, I catch it and unmap inline, so release never fails. The thread captures the pointer and length by value, and FMap is nulled right away, so the object no longer refers to the region.

The test should pin down the dangerous cases. It loads a file of about 20 MiB with varied bytes and moves a text out of one mapping. It assigns a fresh load over the moved-from text, then assigns over a live mapping so that the earlier mapping is released in the background. Every view must still equal the file bytes, over a few rounds, so that an asynchronous unmap never touches a region still in use. That depends on the move constructor leaving the source's FMap null, which I should confirm.